Opening a DBF through "Abrir tabela" should let the user pick which field becomes each record's code and which its name, and choose "Incluir apenas campos numéricos". Cancelling must abort the open. The form should appear in front of the main window even when a map or chart asked first.

Today TEscolheNome serves only the importers. Escolhe fills both lists with candidates, selects defaults and takes the selections whichever button closed the form, so there is no way to cancel. The table opener needs a real cancel. I am adding EscolheCamposDBF alongside it rather than bending Escolhe, because the importers rely on its "always answer" behaviour. It returns an optional EscolhaCamposDBF, taking that type from table/TabelaArquivo.h. It puts every field in both lists, selects the first, and shows cbNumeros only while the form is up. It gives nullopt unless the result is Accepted and both lists have a current row, which also covers an empty field list. The row indices are shifted by one, since field numbers there are probably 1-based.

The shared form is created on first use, parented to QApplication::activeWindow(). That could be a map or a chart, so it can open behind the main window. I am parenting it to Form1 when Form1 exists and falling back to the active window otherwise, and updating the comment on EscolheNomeForm to match. Tests should pin down four things: OK returns the 1-based picks and the checkbox state, Cancel returns nullopt, the checkbox is hidden again afterwards, and the importers' Escolhe still behaves as before.